Downloads cannot continue today. When a download is interrupted, the partial file it left behind can only be thrown away, and the transfer starts again from byte zero. That wastes time and bandwidth on large files. The wanted outcome is that a new run takes up the earlier run's partial file, writes the missing pieces into it in place, and never collides with another download that is still using that same file.

At the moment this file only makes fresh partial files through createPartialFile and moves them into place with placeFile. Nothing reopens a partial file left by an earlier run. To continue from a control record I need three more things here. The first is opening the existing file read-write, with O_NOFOLLOW so no symbolic link is followed, and O_NONBLOCK so a FIFO cannot hang the open. I then fstat it and accept it only if it is a regular file of exactly the expected size, since the record's ranges are meaningless otherwise. The second is an exclusive, non-blocking advisory lock on that file. The third is a removal that leaves the file alone when someone else holds it.

I use flock rather than a lock file because flock is released when the descriptor closes, so a crashed process leaves nothing stale behind. The lock call retries on EINTR and fails only on EWOULDBLOCK. Any other error counts as success, so file systems that lack these locks still work. removeUnlessInUse also unlinks when the open fails. Tests should cover a size mismatch, a symlink, a second lock being refused, and a held file surviving removal.